The history window's layout is hard to review, since nobody can see how it actually looks with real rows in it. The test that opens the window and exports it to Excel should save a picture of the window whenever a folder for screenshots is given in the environment. The normal test run should behave exactly as it does today.

The history window test opens the window from the menu item, clicks the Excel export button and reads the workbook back. Nothing in the run shows how the grid looks with real rows in it. I am also widening the columns and raising the grid's minimum width, so a picture of the window with data is the simplest way to judge that. I am taking it inside the same callback that `openedBy` runs. There the window is open and already filled, so no extra test setup is needed.

I gate it on the `PLANT_SHOTS_DIR` environment variable. When that is empty, the test does nothing new and stays headless-friendly. When it is set, `grab()` of `historyWindow()` is saved as history-window.png in that folder. The save's result is ignored on purpose, because a missing folder should not fail the test. The assertions on the shown and exported rows must stay unchanged.